The file-scope constants in the RTF reader use a `g_` prefix, which in our naming scheme marks mutable globals. These values are compile-time constants: the nesting-depth cap, the control-word length cap, the parameter-digit cap, and the cp1252 upper-range lookup table. Reading the code, someone could reasonably assume they are shared state that might change at runtime. Please bring these names in line with the convention for constants so each one's nature is obvious where it is used. Parsing behaviour must stay exactly the same.

Near the top of the reader there are four `constexpr` values. Three are ints: the maximum group depth of 512, the maximum control-word length of 32, and the maximum number of parameter digits of 10. The fourth is a 32-entry char16_t table that maps bytes 0x80–0x9F to Unicode for cp1252. All four carry the `g_` prefix. That prefix suggests mutable global state, but they are `constexpr` and can never change. The comment above them says they exist so hostile files cannot nest without bound or loop on huge counts. That makes them fixed limits, and the name should say so.

The fix is a pure rename to a `c_` prefix, which fits a project that already uses `m_` for members, `l_` for locals and `_` for parameters. I considered wrapping the limits in a struct or an enum. That would add structure nobody asked for and would change how the call sites read. A plain rename keeps the declarations, values and types identical.

Each constant has few uses in this file. `DecodeByte` indexes the table for cp1252 bytes below 0xA0. `OpenGroup` compares `m_Stack.size()` against the depth cap and bumps `m_OverflowDepth` when the cap is hit. `ReadControl` stops appending to `l_Word` once it reaches the length cap, and stops accumulating `l_Value` once `l_Digits` reaches the digit cap. Every one of these references has to switch to the new name in the same step. Otherwise the file won't compile, which at least means a missed spot can't slip through silently. These constants sit at file scope, probably inside an anonymous namespace, so other files likely don't refer to them. I'll still search the project for the old names, in case a test or another translation unit duplicated one of them.

Since behaviour must not move, the existing tests should pass unchanged. The ones worth confirming are the boundaries these constants guard. Input nested exactly at the depth cap and one level past it should produce the same output as before. An overlong control word should be cut off at the same length. A parameter longer than the digit cap should yield the same truncated value. The cp1252 bytes 0x80 and 0x9F should decode to the same characters as before.